The start-up harness that runs the real program against each kind of thing a user may have at the library's place has no case where the library file is intact but a FIFO sits where its journal goes. A stray FIFO there is a plausible leftover, and the program should still start and show its window without hanging. The harness should cover this case, expect all 300 songs to be intact, and report it clearly. Counting the songs afterwards must not itself block on that FIFO, because the harness would then hang instead of reporting.

Today the harness lists cases as a short name, a description and a setup lambda that writes into the data directory and returns how many songs should stay intact, or -1 or -2. The intact case writes baseBytes to music.db, and the FIFO cases call mkfifo on music.db itself. I am adding one more case, "journal": it writes baseBytes to music.db and then makes a FIFO at music.db-journal. It returns 300 when both succeed and -2 when either fails, in the same style as the other setups. It has to sit in the same table so the existing loop runs it, times how long the window takes to show and kills the program at kShownLimitMs.

The trouble is in the report afterwards. The harness counts songs with Songs(data + "/music.db") whenever music.db is a regular file. Opening the database through SQLite probably looks at the hot journal, and if a FIFO is still there, or anything else that is not a regular file, that open would wait on it. So before counting I stat music.db-journal. If it exists and is not S_ISREG, I skip the count and report "songs not counted (no file where the journal goes)" instead of "no library". That keeps the two outcomes apart: a missing library and a library the harness chose not to open. I use stat rather than QFileInfo::isFile because I need "exists but is not regular". An absent journal must still lead to a normal count.

The existing suffix " of %1 intact" is still added when intact is 0 or more. A run where the program leaves the FIFO in place therefore shows as not counted with 300 intact expected, and a run where the program removes or replaces it shows the real count. The header comment at the top of the file should list the new case.